The simulated wrench always accepts a "CLR" once a record has been delivered, so the tests cannot show what the listen command does when the wrench refuses that clear. A test needs a way to make the next clearing "CLR" fail with "?" and remove no record. That would let it check that every tightening still reaches the host once, in order.

Today the simulator's clear handling has two outcomes. If no record has been delivered through "GDS", or nothing is saved, it answers "no new saved". Otherwise it removes the oldest saved record. The wrench never refuses a clear. I am reworking the listen command into explicit phases in which every "CLR" waits for its answer, so I need a bench that makes the wrench answer "?" and keep the record. Then the test can show the record is redelivered and still published once.

I am adding a one-shot flag, m_refuseNextClear, set by a public setter like setFloodBytes and cleared the first time it fires. It should only fire on a clear that would actually remove a record. A "CLR" answered "no new saved" must not use it up. That is why the check goes after the early return. A one-shot flag keeps the refusal bounded, so polling can recover.

The test gains a "refusedClear" column. One row refuses the first record's clear, and the row should still see each tightening once and in order.